The image-loading library declares everything at global scope: the image record and its info struct, the seven format readers, the image byte limit and its default, and the invalid-data return code. That crowds the global namespace of any program that links it and invites collisions with other code using names like ReadPng or LoadedImage. The image-reading API should live under the imageio namespace, and the shared failure record under base. The test suites are clients of that API. They should compile against the new names and check the same behaviour as before.

Right now the ReadImage tests use LoadedImage, ImageInfo, LOADERR_INVALIDDATA, SetMaxImageBytes, kDefaultMaxImageBytes and the readers ReadBmpFile, ReadPpm, ReadDds, ReadJpeg, ReadPng, ReadTga and ReadDib without qualification. They resolve only because the library puts them at global scope. The file builds a constexpr table, kChain, of reader function pointers in chain order. FirstAccepting walks it to find the first reader whose result is non-negative. The tests then check ReadImage's return code, what it leaves in the info struct, memory ownership after failures, the byte limit, and LoadedImage::Reset.

The need comes from the library side. Once the image API moves into imageio and the failure machinery moves into base, every unqualified use here stops compiling. Nothing about behaviour is meant to change. The tests exist to pin that behaviour down, so they have to follow the new names.

The quickest fix would be a using-directive for imageio, and perhaps base, at the top of each test file, and the code's heavy repetition of these names makes that tempting. I prefer to qualify each use explicitly. The tests then read the way real client code will. If something is accidentally left outside the namespace or stays global, a directive would hide it, while explicit qualification exposes it. Writing imageio::ReadTga and base::ClearFailure also makes clear which subsystem each call belongs to. The cost is longer lines, for example in kChain and in the reader table in the chain-refusal tests. That is acceptable.

I have to be careful about what moves and what does not. D3DFMT_L8, S_OK, E_FAIL, HRESULT and PALETTEENTRY are Windows-style types and codes that the library borrows, and they stay unqualified. Bytes, Text, FixturePath, ReadFileBytes, OwnsNothing, LastReason, OverLimit and the other reason builders are test helpers in the test's own namespace, and they stay as they are. Qualifying imageio::LOADERR_INVALIDDATA only works if it is a namespace-scope constant rather than a preprocessor macro, so I still need to check how it is declared after the move. The Reader alias must name imageio::LoadedImage so that the pointers in kChain still match the readers' signatures exactly. In the Reset test, new LoadedImage also becomes new imageio::LoadedImage.

The same mechanical edit applies to the sibling test files. In the chain-refusal and failure-record tests, ClearFailure, Fail, FailureKind and kFailureReasonBytes move to base, and the readers and LoadedImage move to imageio. The JPEG and DDS reader tests need their Read wrappers qualified, and the DDS tests also need their pointer walks over nextLevel qualified. The limit test sets imageio::SetMaxImageBytes to 836 and then to 835. It must still restore imageio::kDefaultMaxImageBytes afterwards, so later tests are not left running under a tight limit.

For verification, I add no new cases, because the existing suite is the specification. The tests should compile without any using-directive and keep passing unchanged. That means text still yields imageio::LOADERR_INVALIDDATA with info.width left at 1234. The DDS fixture still fills info with a width of 32, and the PNG and PPM over-limit reasons keep their exact wording. Failed ReadImage calls still leave OwnsNothing true. If any assertion changes outcome, the move did more than rename something, and that needs a look before going further.